The journal tests can only start the program with a card that is already active and then go straight to the register. That leaves the activation at startup untested. A refused transport PIN followed by a correct one should be journalled before the first sales, and tests need to drive that PIN dialog in between.

Today OpenRegister does everything in one block. It prepends "--fresh active" to the card options, registers the sim reader, writes start.ini and the product XML, inserts the card and starts the program, then waits for TMainF and TKassTip. A test that starts with a card in transport state has nowhere to step in between starting the program and waiting for the register. It has to answer the TPINForm first, including the error box for a wrong PIN. So I am splitting the method at that point. StartProgram takes the card options verbatim, with no "active" prefix. FindRegister does the window waits. OpenRegister keeps its behaviour by calling both under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper.

The new test starts with "--fresh transport". It enters a wrong PIN and dismisses the message box, then enters the right PIN and calls FindRegister. After two sales and Exit, it should pin down exactly two 80 42 04 00 commands, a report with a date in the L journal, and lifeCycle 03.